A PDF sample export runs on the UI thread with no progress window, so a sample with huge copy or skip counts freezes the app and can't be stopped. Samples should stay quiet when quick, but show progress and accept Stop when they run long.

Right now exportRun sends only full exports through runExportInBackground with the progress window. The sample calls writeNumberedPdf directly on the GUI thread. The core also reports no percent for the sample. A sample with many copies or many skipped pages therefore blocks the window, and nothing reads Escape, the close box or the Stop button. I'd rather route the sample through the same background path than keep a second synchronous branch. To keep the common quick sample from flashing a window, I'm giving runInBackground and runExportInBackground a showAfterMs argument. The window stays hidden and appears only if the work is still running at that point; exportRun passes 1000 for Sample and 0 otherwise. The window then always exists, so the null checks before hide() go away.

The progress core must report the sample's share by its copies, so the bar moves. Tests should pin down the following. A long sample is running but hidden early, and visible later with the "PDF Export Progress" title. Escape, the close box or the Stop button all stop it. The previous file is kept and no temporary file is left. The log line starts with "Export stopped".